Every admin child window, including the User Master form, repeats the same setup boilerplate in its constructor. Each one sets its object name, title and delete-on-close by hand, converts its size and position from twips, and wires up a Close button that skips validation, closes the window and answers Escape. The copies can drift apart. The windows should share one consistent way of doing this without changing how they behave.

The frmUserMaster constructor sets its object name, title and Qt::WA_DeleteOnClose one call at a time. It marks Command1[Close] as not causing validation, connects its click to CloseWindow(this), and hooks Escape to it with OnEscape. It then resizes and moves itself using Twips on the raw twip numbers. frmActMst, frmPrnFrmt and frmPrntFrmt repeat the same sequence almost word for word, so I am moving each step into AdminWindowKit next to OnEscape and CloseWindow. SetupChildWindow will take the name and title. PlaceWindow will take width, height, left and top in twips and do the conversion itself, so callers keep passing the same numbers they pass today. MakeCloseButton will bundle the validation flag, the close connection and the Escape hook.

I want the order kept the same inside MakeCloseButton. The connection should use the window as its context object, as the per-form lambdas do now, so it drops when the window goes away. The right-aligned Save/Close rows in the print-format forms and PickListDialog can share a RightButtonRow helper. frmUserMaster lays out its buttons its own way and does not need that. frmActMst keeps its own SetCausesValidation call on cmdCancel, since that is not a close button. A test should check that each window still ends up with the same object name, title, delete-on-close, geometry, Escape-to-close, and a Close button that does not trigger validation.